The revolution pane of the 3D effects (creating, saving and replacing a 1/3 revolution) has its status lines and message boxes written inline as French/English pairs. Italian users get no Italian text there. Several French strings carry typos ("Fsusion", "rotatioion"). The question whether to build the revolution on the last group of traces is put only to French users. Everyone else silently reuses whatever was chosen before. These texts should come from the same per-language message catalogue as the rest of the application, and every language should be asked the group question.

Today the revolution code builds its user-facing text at each call site. Status lines go through ShowRevolutionStatus(pick(french, english)). Questions go through ask(frenchText, englishText, CoutFr, CoutFrom), and notices go through inform with four strings, two for the body and two for the title. That gives only two languages, while the application has a third (Italian) that its other text tables already cover. The messages are also scattered and hard to proofread. The French merge status reads "Fsusion", the save question says "rotatioion", and the "needs an effect" notice passes the French title for both languages.

The worst case is the group question inside sSpeedButton128_revolutionClick. It is wrapped in `if (french())`, and its "English" argument is the same French sentence. So in English or Italian, Effects.RevolutionOnGroup keeps whatever value it last had, and the user never learns which input the revolution uses. With the text moving into a catalogue, there is no reason to keep the French-only guard. I drop it and ask the question in every language, assigning 1 or 0 from the answer exactly as before.

I could keep pick and add an Italian argument. The neighbouring effect code already shows the direction, though: the inflation and zone-group handlers are moving to ask(key, titleKey), inform(key, titleKey) and translations::Message(key). Following that keeps one mechanism. It also puts every revolution text in the catalogue next to its translations, instead of tripling each literal in place. I use keys under effects.revolution (merge_status, ask, on_group, building, created, too_many_pictures, save, replace, needs_effect). The titles come from shared effects.title.upper_from and effects.title.information keys, so the CoutFr/CoutFrom pair and the "Information de/of COUTURALINE" literals go away here.

Several other things have to land together with this. Each new key needs an entry in the French, English and Italian tables, with the wording carried over and the typos fixed. The translated texts must keep the "\n" line breaks where they matter for box layout. Someone also needs to confirm that the key-based ask and inform overloads exist and return the same yes/no semantics the call sites rely on. The early return after a declined save or replace must stay intact. The inform on too many pictures must still return before anything is stored.

The numbers inside the texts deserve a look. The messages mention 14 views, 5 images, 12 images and −60° to +60° as fixed prose. The code compares sListBox3->count() against revolution::MemoLimitForStoring rather than a literal. I keep the wording as it is instead of injecting arguments, but the catalogue entries should match whatever those constants actually are.

A test should check that every effects.revolution.* and effects.title.* key used here resolves to non-empty text in all three languages, rather than falling back to the key itself. It should also check that with a non-French language selected, starting a revolution asks the group question and stores the answer in Effects.RevolutionOnGroup. Finally, it should pin that declining the first question leaves the buttons untouched, and that declining save or replace leaves Effects.RevolutionSaved and the memo list unchanged.